The mixer test harness always installs its own recorder callback, so it overwrites any recorder hand-off a test puts in the environment beforehand. Tests that need to observe or control how recorded audio is delivered cannot do so. Such a test-supplied callback should be kept.

Right now the MixerHarness setup assigns env.processAudioSampleData unconditionally. That callback takes the mutex and appends each SampleData buffer to recorded. Any test that sets its own processAudioSampleData before the harness wires up the environment loses it. The cause is plain overwriting. It stops tests that want to block, count or inspect recorder deliveries themselves, for example to simulate a slow recorder.

The least intrusive fix is to install the default only when env.processAudioSampleData is empty. That keeps current behaviour for every existing test and honours a test-provided callback. I could add a constructor parameter or a separate hook field, but a guard on the std::function is simpler and matches how env is already configured field by field. I am leaving the other callbacks, such as postReplayAudioFrame, as they are. The catch is that when a test supplies its own callback, recorded stays empty, so that test has to gather data itself. A test should check that a preset callback receives the buffers and that the default still fills recorded when nothing is preset.